In the sign-in page of the sync wizard, the IP-security switch is only a picture. Nothing explains what the switch protects against, whether it is currently on or off, or that clicking it toggles it. Hovering over it should tell the user all three, and the text should follow the switch as it changes.

Right now showSwitch only swaps the pixmap of label_secure_onoff between img_ip.png and img_ip_off.png according to m_bIPSecurity. The picture names the switch, but a user who hovers gets no word on its state or its purpose. Since showSwitch is where the picture follows the state, I set the tooltip there too. That way it stays in step after every toggle without touching the click handler. The tooltip is built from a state sentence ("IP 보안 기능을 사용합니다." or the "사용하지 않습니다." form), then a shared explanation about preventing others from intercepting and misusing login information, then a note that clicking toggles it.

The test should check that the on tooltip holds the on sentence and the purpose line. After a click the off sentence should appear. After a second click the tooltip should equal the original exactly, so toggling twice returns to the same text.